The pair-scanning fast path has become awkward to maintain. When the scan must stop at a U+0000, the loop that tries each candidate position is written out twice, once for the stopping case and once for the normal case, so any fix to one copy can miss the other. Choosing the specialised loop is also hard to read: it switches on a number packed from the pair count and the stop flag, with six hand-numbered cases. I want one candidate loop and a plain choice by pair count, with exactly the same search results and the same position left behind when a U+0000 ends the scan.

Today `scanPairs<kPairs, kStopAtNul>` builds a byte mask of positions where a literal pair starts in each 16-byte block. When `kStopAtNul` is set and the block holds a zero code unit, it enters a separate branch. That branch cuts the mask back to the bits before the first zero, runs its own copy of the candidate loop (lowest bit, call `valid(q + bit / 2)`, clear two bits), then sets `q = n` and returns npos. Blocks with no zero fall through to a second copy of that same loop. Selection goes through `scanPairsFor`, which switches on `pairCount * 2 + (stopAtNul ? 1 : 0)`, with cases 8 to 13 each naming one instantiation. It reports through a bool plus an out-parameter, and `firstOccurrence` checks both.

Nothing is wrong in the output. The trouble is the duplicated loop and the packed switch key. In the loop body I plan to hoist `nul` out of the `if constexpr`, starting at zero, and only trim the mask inside it. One shared candidate loop then follows. After it, a check on `nul != 0` does the `q = n; return npos` exit. Without `kStopAtNul`, `nul` stays a constant zero, so that trailing check should probably fold away and the non-stopping loop costs nothing extra. The order is kept: candidates before the zero are tried first, and only if none is valid does the scan end with q pushed to n.

For dispatch I could keep a single function that takes both flags at run time, but a pair count outside the supported set still has to say "no dedicated loop", and that is what made the bool-and-out-parameter shape clumsy. A table of function pointers would stop `valid` from being inlined into the hot loop, so I don't want that either. Instead I add a thin `scanPairs<kPairs>` overload that takes `stopAtNul` at run time and turns it into the template argument with one ternary. `firstOccurrence` then switches on `pairCount` directly for 4, 5 and 6, with a `scanned` flag for the default case. The supported counts are now plain case labels, and adding one is a single case. `scanPairsFor` goes away; I still need to check that nothing else calls it.

There are edge cases to keep intact. A zero in the first lane makes the trim mask `(1U << 0) - 1`, which is zero, so no candidate is tried and the scan ends at once. A zero later in the block must still allow earlier candidates to match and return their index. That return must leave `q` untouched, the same as before. Only the no-match exit after a zero sets `q = n`. `__builtin_ctz` is only reached when `nul` is nonzero, as before. Any pair count other than 4, 5 or 6, or any nonzero `singleCount`, must still fall through to the general path below with `q` as it was.

The overload shares the name `scanPairs` with the two-parameter template. Because its first argument is a `bool` and the explicit template arguments differ, overload resolution should stay unambiguous. I'll still confirm it compiles cleanly under the SSE build guard.

The tests should cover patterns with exactly 4, 5 and 6 pairs, each with and without `m_endsAtNul`. They should check a match before a U+0000 in the same block, a match only after the U+0000 (expect npos), a U+0000 in the first lane, and subjects longer than one block so the zero falls in a later iteration. They should also check that pair counts of 3 and 7 still give correct results through the general path.